When a window opens a modal-style dialog (About box, machine parameters, remainder or machine-range dialogs, record view), the dialog can slip behind its opener. This happens most easily after a click on the opener, which is disabled at that moment. The dialog should stay in front of the window that opened it, so the operator never loses it.

Today each opener calls show() on its dialog and then calls setEnabled(false) on itself. The dialog is a separate top-level window with no relation to its opener in the window system, so a click on the opener can raise the opener over it. Making the dialog a Qt child of the opener would keep it on top. But a child is disabled together with its parent, and every caller disables the opener while the dialog is open, so the dialog would be dead. What I need instead is ownership at the window-system level. I will add a helper that takes the opener's top-level window(), forces native handles with winId() on that window and on the dialog, calls setTransientParent on the dialog's QWindow, and then shows the dialog.

The windowHandle() of the dialog is checked for null before use. Every call site that now calls show() switches to the helper. Two of those files also need the header that declares it. Because the header already provides U, the main graph file's private copy of U has to go, or the two would collide. A test should open each dialog, click the disabled opener, and check that the dialog stays in front, that it still accepts input, and that the opener is enabled again when the dialog closes.